A long `send` with a large `--count` can only be stopped with Ctrl-C, and nothing checks what happens to the key presses when it is. Interrupting a send should stop it cleanly once the press under way is done. No further presses of that key should follow. The next client's key should be the very next thing on the line, so one aborted command cannot hold up or garble later ones.

The client test helper can start the program, wait until it finishes and read its exit code and output. Its destructor deals with a client that is still running. It has no way to do what a user at a terminal does, which is press Ctrl-C. So I give `ClientProcess` an `interrupt()` that sends SIGINT to the process if it is still running. A plain kill or terminate would not exercise the program's own interrupt path. I also add the declaration, with a comment that says it behaves like Ctrl-C. Whether the program itself already stops after the press under way on SIGINT, rather than dying mid-frame or leaving queued presses behind, still needs a look on the program side.

The test, `interruptedSendStopsThePresses`, sends `KEY_1` with `--count 600`. Per its comment, that is about two minutes of presses. In a `QTest::qWaitFor` loop bounded by `ProgramWaits::Client`, it keeps collecting frames from `m_com1` until at least 6 bytes have arrived. That wait also serves the program while it runs. Then it interrupts the client and waits for it to finish. A second client sends `KEY_2` and must exit with 0. The collected frames must be exactly two `KEY_1` presses and then `KEY_2`, or three and then `KEY_2`. Three is allowed because the signal can land just after a third press begins. That race is the one edge I tolerate. I don't assert the interrupted client's exit code. The test also needs an entry in the slot list.